The simulated SQL Server does not answer sp_pkeys. Today it fails with the "no such procedure" error. A real driver calls this procedure to learn a table's primary key, for example when a client needs to identify rows in a result it means to update. Clients working against the simulator therefore behave differently than they do against a real server. The simulator should answer sp_pkeys as a server-level procedure and return the key columns of the named table.

Right now the procedure dispatcher treats only xp_fixeddrives, sp_configure, xp_cmdshell and sp_helpfile as server procedures. CallProcedure routes those four names and throws EOleException with NoProcedureText for any other name. So any sp_pkeys call, from a client or from a driver checking the catalog, ends in an error. I will add sp_pkeys to IsServerProcedure and route it in CallProcedure to a PrimaryKeys handler that gets the context and the arguments. I'll put that handler in its own header rather than grow this file, because reading key metadata from the simulated database is a separate concern from backups and shell commands. The handler still has to work out the table name from the arguments, which may be qualified, and it must handle tables that have no key.

TColumnInfo gains a sixth member, so the Column helpers here and in the other file that uses the same aggregate initialization must list an extra trailing {} to keep the initialization explicit. The session can now run batches with logging turned off. That is probably how the driver's own sp_pkeys lookups stay out of the statement log, but the wiring still needs a look. A test should check that IsServerProcedure accepts sp_pkeys in any letter case, that the call returns the key column rows for a keyed table, and that unknown names still raise the same error.